The editor's shell holds its SDL window, renderer and TTF fonts as bare pointers, and someone has to remember to destroy each one by hand, in the right order, on every exit path. That is easy to get wrong: a missed free leaks, and a double free or a late destroy crashes at shutdown. These handles should release themselves when the shell goes away. Every drawing, layout and text routine that uses them, including the toolbox, must keep drawing exactly as it does today.

The toolbox code reaches straight into `editor->shell` for its SDL handles. `SetDrawColor`, `DrawSeparator`, `DrawBevel`, `DrawButton` and `RenderToolbox` pass `editor->shell.renderer` to `SDL_SetRenderDrawColor`, `SDL_RenderDrawLine`, `SDL_RenderFillRect` and `SDL_RenderCopy`. `LoadResourceTexture` passes it to `SDL_CreateTextureFromSurface`. Text goes through `DrawCentredText` and `TextSize`, using `editor->shell.toolboxFont` and `editor->shell.menuFont`. All of this works today only because those members are raw `SDL_Renderer*` and `TTF_Font*` values.

I am turning the shell's window, renderer and fonts into owning handles, so that each one is released with its matching SDL or TTF destroy call when it goes out of scope. Once the members own their objects, the C APIs still want the plain pointer, and the owning wrapper will not convert implicitly. Every call site therefore has to ask for the raw pointer with `.get()`. This file, the menu renderer, the frame and paper drawing, the screen layout and the text helpers all have the same pattern, so they change together. The menu code's `LayoutMenu` and `PlaceMenuTitles`, and `LayoutScreen`'s `SDL_GetWindowSize` and `SDL_SetWindowSize`, need the same treatment.

I could add small accessor functions such as a `Renderer()` helper so that call sites never see the wrapper. I could also give the wrapper an implicit conversion. The conversion would quietly hand out borrowed pointers anywhere and weaken the point of having an owner. A helper would hide which object is involved behind one more name. Writing `.get()` at each use keeps the borrow visible and is a purely mechanical edit. These calls only borrow the handle for one SDL call and never store it, so nothing here changes who owns what.

Some values in this file stay raw on purpose. `LoadResourceTexture` still returns a bare `SDL_Texture*` and frees its temporary surface itself. The icon passed to `SDL_RenderCopy` in `DrawButton` is still whatever texture the button refers to. In the menu code, `editor->ui.checkMarkImage` is still passed directly. Those belong to the UI state, not the shell, and whether they should also become owned is a separate question. In `RenderText` the renderer guard becomes a comparison of `.get()` against `nullptr`, so a missing renderer still makes it return early rather than crash. Several calls grow past the line limit because of `.get()`, so they wrap. That is only formatting.

The code that creates and tears down these objects still needs a look. Fonts have to be closed before `TTF_Quit`, and the renderer destroyed before the window and before `SDL_Quit`. With automatic destruction, that order follows from the declaration order of the shell members and from when the shell itself is destroyed, and I need to make sure it matches. Any remaining manual `SDL_DestroyRenderer`, `SDL_DestroyWindow` or `TTF_CloseFont` on these members has to go, or it becomes a double free.

For tests, drawing behaviour should be pixel-identical. Toolbox buttons, bevels, separators, headings and swatches should render exactly as before, and the toolbox width and heading heights from `TextSize` should be unchanged. The things worth pinning down are that the project builds with no raw-pointer uses left, that starting and quitting the editor releases each handle exactly once without a crash, and that text rendering with a null renderer still returns quietly.